When an XMP language alternative lists another language before its x-default item, the reader takes the first item. A title written as German "Titel" followed by x-default "Title" therefore comes back as "Titel". XMP says the x-default item is the value, so the reader should pick it wherever it stands in the list. The tag should match in any letter case, and the qualified forms should count too: an item with an rdf:value and an xml:lang child, or with an xml:lang attribute plus rdf:value. Only when there is no x-default item should the first item be used. This also keeps reading in line with how edits are written back.

Today the reader treats every language alternative as a plain array and takes its first item. The table test "first language item wins" fixes that rule: a dc:title whose first rdf:li is German gives "Titel". That is wrong for XMP, where x-default names the default. It also no longer matches the writer. The merge step now edits the x-default item in place, or adds one at the front when there is none, and leaves other languages alone. If the reader still took the first item, a packet with German first would read back differently from what was just written.

I could keep the first-item rule and have the writer move x-default to the front. That would reorder other tools' packets, though, and the merge is meant to change as little as possible. So I change the reader instead. Within an rdf:Alt it looks for an item whose language is x-default and falls back to the first item only when none is found. The reader's item walk still needs a look to see where the language of an item is read, because it has to come from more than the plain attribute.

There are three edge cases. First, the tag match must ignore case, since language tags are not case-sensitive; "X-Default" must count. Second, the qualified form with rdf:parseType="Resource" and an rdf:value child may carry the language as an xml:lang child element rather than an attribute. Third, the language may be an attribute on an li whose text sits in rdf:value. In every case the value comes from rdf:value, not from the item's raw text. Bags and Seqs with no languages, such as dc:subject, must keep their present behaviour.

The table test should cover several cases. An x-default that follows a German item on dc:title must win. Without x-default, dc:rights must give the first item, French "Droits". A mixed packet should give "Picture" for a mixed-case X-Default on dc:description, "No" for the xml:lang-child form on xmpRights:UsageTerms, and "Party" for the attribute-plus-rdf:value form on Iptc4xmpExt:Event. The old "first language item wins" entry is replaced, not kept.